The file-system table printed for the README is hard to read. Its seven columns use internal terms like node binding, extent map and time step, and many notes are blank or terse ("a reflinked copy is told"). A user wants to know, for the file system their file lives on, what erasing it there will do and what could go wrong. Trim the table to what a person needs: the file system, what a file there is, plain notes on what to know, and whether it was tried here. Also drop rows that do not help someone choosing where to erase.

Today fileSystemTableText walks kRows, skips the kernel-interface rows, and writes seven columns for each. These are the name, the verdict from verdictText, a binding phrase picked from row.binding (with a special case for fuse rows that hold their node), whether an extent map is available, the time step rendered by stepText plus a note when the change time can be set, tried here, and notes. Two fixed rows close the table, one for proc/sysfs and one for any other type. The result reads like an implementer's checklist. Binding and extent map mean nothing to a user, and stepText's "the kernel's clock tick" says nothing useful for most rows.

The cause is that the table mirrors the struct fields, not the reader's questions. So I cut it to four columns: file system, "a file there is", "what to know", and tried here. The notes move ahead of tried here and become the column that carries meaning. That means the notes have to hold everything a reader needs, and I rewrite them. The ext4 note spells out data=journal and a file living inside its inode. The xfs note explains reflink as a file sharing its blocks with a copy. JFS and UDF, which had empty notes, say they write in place. HFS+ gets its whole-second times. The FAT and exFAT notes state the consequence rather than the mechanism: a rewrite with its times put back is not seen. The ntfs-3g and exfat-fuse notes say the same. The pass-through rows tell the user to erase the file in the folder that actually keeps the data. Once the timing detail lives in the notes, stepText has no caller, so it goes. The timeStep, extentMap and binding fields stay in the rows because the erasure logic probably still reads them. Only the rendering changes.

I also remove ISO 9660, SquashFS and EROFS from kRows. On a read-only file system there is nothing to erase, and a row that only says "read-only" adds noise. This is not purely cosmetic, though. kRows is probably also what recognises a mount's magic, so those types will now fall under "any other type", which reports its type by name. I need to check that the path for an unknown type behaves sensibly for them. A test that unknown file systems are named should cover this.

The network-server fuse row currently passes an empty string as its type. I change it to nullptr. The other rows use a literal type to match on, so an empty string probably matches only a mount whose subtype is literally empty, whereas nullptr is likely how "no particular type" is expressed. I still need to confirm how the fuse matcher treats a null type before relying on it as a catch-all. A test that sorts fuse servers by their rows should pin which row each server lands on.

The closing rows shrink to four cells to match the new header. The unknown-type text becomes "its type is named". Anything that compares against the README copy of this table has to be regenerated, and the README itself must be updated with the new output.

For tests, I want one that checks the table text appears verbatim in the README, so the two cannot drift apart. I also want checks that each fuse server maps to its row and that unknown magics are reported by name. Separately, the wording "a rewrite with its times put back is not seen" implies that a change to the change time alone, such as a permission change or an extended attribute, should not count as a rewrite. The test that looks at blocks changed since the listing should confirm that such changes still end with the erasure done.